The encryptor window is not usable with a screen reader or the keyboard alone. Its controls carry internal object names, but they expose no meaningful accessible names, descriptions or shortcut keys. The title caption has no name at all. Teachers who rely on assistive technology should be able to reach and understand every control in the encryptor, as they can in the other windows.

The Encrypt constructor builds its grid and names most widgets through Named, for example cmdOpen and lblHeading. The title caption is a bare QLabel with no object name, though, and nothing gives any control an accessible name, a description or a mnemonic. The shared accessibility header already holds per-window tables of AccessibleControl entries, keyed by object name. The same work now covers the menu, the reports and the unit converter, each of which calls ApplyAccessibility with its own table. I want the encryptor to follow that pattern, not to sprinkle setAccessibleName calls through the constructor. Keeping the wording in one table keeps it consistent across windows and easy to review.

Table lookup depends on object names, so the title label first needs one. I wrap it in Named as "lblTitle". Then, near the end of the constructor, I call ApplyAccessibility(*this, EncryptControls()). That call should come after every widget exists and before FitToScreen and Refresh. EncryptControls still has to be written in the accessibility header, with an entry for each named control. Its mnemonics should not clash within the window. A test should check that every object name in that table resolves to a child of Encrypt, and that each named control ends up with a non-empty accessible name.